The data manager hard-codes its own copy of the table sheet layout: which rows hold column names, types, lengths and nullability, and the "(I)" identity and "(P)" primary-key markers. Any other code that reads the same sheet has to repeat those numbers and strings. If the layout ever changes, the copies can drift apart and SQL gets built from the wrong rows without any warning. The layout should be defined once and shared. The generated SQL must not change. A few lines that overrun the project's line length should also be wrapped.

Today the anonymous namespace declares kNameRow = 2, kTypeRow = 4, kDigitsRow = 5 and kNullableRow = 6. A comment above them describes the table sheet: names in row 2, types in row 4, lengths in row 5, nullability and key markers in row 6, data from row 8. The markers are bare literals. "(I)" is stripped in withoutIdentityMark and again in commentText. "(P)" is searched for in both isPkExist and getDeleteDataSql. This is a description of the sheet format, not of SQL generation, so this file should not be the one that owns it.

My plan is to move the layout into a shared table_sheet header, included as sheets/table_sheet.h. This file then pulls in kNameRow, kTypeRow, kLengthRow and kNullableRow with using-declarations, and refers to table_sheet::kIdentityMark and table_sheet::kPrimaryKeyMark where the literals are now. The using-declarations keep the call sites short, and those sites read the same as before. I'm renaming kDigitsRow to kLengthRow because the old comment already calls row 5 "lengths", and the value goes into selectExpression as a length-like argument. The shared header has to carry exactly the old values (2, 4, 5, 6, "(I)", "(P)"). Otherwise getDataSql, getDeleteDataSql and isPkExist would read different cells. I need to check that when I write the header.

I'm leaving the column-list constants (kListName, kListType, kListNullable, kListDefault and the comment column) local for now. They describe a different sheet, and nothing here suggests another reader of that sheet needs them yet. I could move them too, but that widens the change without a concrete consumer. Other places that read the table sheet rows or the markers probably should switch to the shared header as well. I still need to search the project for those.

In getDeleteDataSql, the condition that mixes the uppercase conversion, the find and the isPkExist flag is hard to read on one line. I'll compute a named keyColumn boolean first and then skip when isPkExist is set and the column isn't a key. The logic is unchanged: the nullable cell is still uppercased before the marker search. isPkExist, by contrast, searches the raw text without uppercasing, and I'm keeping that as it is. Whether the two checks should match on case is a separate question that probably deserves its own look. Because the marker constant sits inside find on an uppercased string, it has to stay uppercase, as "(P)" is now.

The rest is formatting. The MySQL branch of getChangeTableCommentSql is split onto two lines. The parameter comment in getChangeColumnCommentSql becomes shorter so the signature fits the line limit. In the rule tables of the related type-rule file, the long kByType array initialisers are wrapped. Their entries and order stay the same, so the dialect indexing is unaffected.

A test should pin the output rather than the structure. It should build a small worksheet with names in row 2, types in row 4, lengths in row 5 and markers in row 6. On that sheet it checks that getDataSql selects the names with "(I)" removed, and that isPkExist returns true when a row-6 cell contains "(P)" and false otherwise. For getDeleteDataSql, when a key exists only the marked columns should appear in the conditions, and when no column is marked all named columns should appear. A further check should confirm that comment text loses the identity marker in the table and column comment statements. Comparing these strings against the output of the current code before the refactor confirms that nothing moved.